When the program runs as a screensaver, full screen with "/s" or embedded as a preview with "/p ID", the window keeps the fixed size it has as the settings editor. It should instead fill the screen, or fill its host window and follow that host's size.

Today embedInto reparents the widget into the foreign host window. It sets Qt::FramelessWindowHint and WA_NativeWindow and creates the native window. makeFullScreen sets frameless, stay-on-top flags and applies the primary screen's geometry. Neither touches the widget's minimum or maximum size. The same form is the editor, which probably gets a fixed size somewhere, so those constraints survive. The geometry requested for the whole screen, or for the host's size, then gets clamped back to the editor's dimensions. The preview also can't follow when the host resizes.

I'll reset the limits to 0 and QWIDGETSIZE_MAX in a small shared helper and call it in both paths, before the window flags and geometry are applied. I could skip fixing the size in the editor for saver runs, but I'm not sure every path that fixes the size runs after the mode is known. Releasing it where the surface is set up covers both cases.

The X11 test should pin down three things. The "/s" geometry equals the primary screen's. The preview starts at the host's 152 by 112. The preview follows the host after it resizes to 200 by 150.